When starting mods fails, the log names only the mod that failed. A player cannot tell which other mods were never started or which modules were never opened. A mod whose stop() never returns makes the clean-up call wait forever, so the game cannot exit. If the game closes while a mod factory is still running, exit can tear down objects that call later returns into, which can crash. I want three outcomes. The log warns about everything that did not start. A hanging stop() is named within a bounded time, along with the mods it kept from stopping. Exiting during a native call is clean.

Today the failing-mod test in the entry-point suite checks the ERROR lines and the stop journal. There is nothing to check beyond that, because the lifecycle code logs the one failure and moves on. Clean-up calls stop() on each started mod in turn on the calling thread, so a stop() that blocks holds the caller with it. The agent instance is a static unique_ptr, and the exit handler deletes the mods unconditionally. Both are torn down at process exit even if a native call is still running inside a mod.

For the start failures, I will add a single WARN line, "Mods not started: …". It lists the mods that were created but not started, leaving out the one already named in the ERROR line, and then the files of modules never opened. The test cases pin down each variant. For an unopenable module, I add a third module so the line shows both a made-but-unstarted mod and a bare file path. A null factory result leaves "before" unstarted. A throwing start leaves "after" unstarted. A throwing stop produces no warning at all. The path substitution in the test becomes a helper that replaces every occurrence of each key, not just the first, so it stays correct however the expected lines are written. It is applied to both the errors and the new warnings.

For the hanging stop, I see no way to interrupt a running stop(). Waiting without limit blocks exit, and deleting the mods while it runs would pull them out from under it. So the stop sequence runs on its own thread with shared progress, and clean-up waits only up to a bound. If the bound passes, it logs the hanging mod, the time, and that the game exits without it. It then logs the started mods earlier in creation order that never got their stop(). The default bound is probably the 10 s the JVM lifecycle case expects. For the test I need to pass a short bound, 300 ms, and check that the call comes back well under 5 s. The message should render that bound as "0.3 s". The test also has to assert that "stop:earlier" never reached the journal. It runs in a fresh process because it leaves a thread running.

For exit during a call, each entry point registers itself as in flight, and calls that arrive once exit has begun return failure. The exit handler skips deleting mods while any call is still running. The agent instance becomes a plain pointer that is never destroyed, because a unique_ptr would be destroyed during static destruction while a slow factory still uses the agent and its loader. Leaking it is cheaper than any ordering scheme.

The exit test has to reproduce the real ordering, where the JVM loads the library at run time. A small driver program loads the agent library dynamically, enters start while a slow factory sleeps, and exits. Its own exit handler waits for the factory and runs after the library's statics are gone. The test checks that the driver did not time out, that it ends with no signal and exit code 0, and that "factory entered" appears in its output. It also checks that "pure virtual" does not appear in stderr, which is the symptom of calling into a destroyed object.

Besides the lifecycle and entry-point code, I need the hanging_stop and slow_factory fixtures registered in the fixture path map. I also need the driver and its path macro in the build, a subprocess runner for tests, and a JVM lifecycle case with a hanging probe. Because that probe is loaded last, its stop() runs first, so it is the only one that reports stopped.